The device settings reader reports problems in its own private wording: "incomplete JSON", "extra data", "not a JSON object", "is not a flag", "is not a text, flag or number". Every other JSON reader in the app now describes the same faults in the shared decoding vocabulary: "The given data was not valid JSON: …", "Expected to decode Dictionary but found an array instead", string, boolean and number. The same fault should read the same wherever it shows up, in the log and to the user. The line and column prefix, the fallback to defaults and the rule that a token is never echoed should all stay as they are.

Today the settings loader for the device parses the file and words its failures itself. A parse failure becomes "line L, column C:" followed by a short local phrase: "syntax error", "incomplete JSON" or "extra data". A top-level value that is not an object becomes "not a JSON object". Per-setting type checks use "text", "flag" and "number". The log line for a broken file appends "; the defaults are used". The phrasing is probably hand-built in the device code, separate from the app's decoding errors.

Meanwhile the other readers are dropping their hand-written strings. The logo request service, the brand catalog and the card decoder now build a DecodingError from a type and a JSON kind, with no ad-hoc texts like "a bool" or "an array". That leaves the settings file as the odd one out. A user or a log reader sees "flag" here and "Bool" or "boolean" elsewhere for the same idea.

I could retype the device's literal strings to match. That would drift again the next time the shared wording changes. I'd rather have the settings messages come from the same description the shared decoding error produces. Parse faults then read "The given data was not valid JSON: <reason>" and a wrong top-level value reads "Expected to decode Dictionary but found <kind> instead". The per-setting phrases follow the same nouns: "is not a boolean", "is not a string", "is not a string, a boolean or a number". The domain checks keep their own wording because they are not type questions: "is not an identifier", "is not a lock state", "is not a log level", and "is not a number" for the negative delay. Whatever produces the message, the device still puts its own "line L, column C: " in front, and the defaults suffix in the log stays.

Some edge cases need care. Leading whitespace before a bare string still has to point at column 3, where the value starts, not at column 1. A missing closing brace is now "unexpected end of text" at line 1, column 27, and a second document after a valid one is "more text after the value" at line 2, column 1. A non-object top level must name what it found, an array or a string. The refusal for assetServerToken must still give only the type and never the rejected value.

The tests should pin down the exact full messages for each malformed file, including line, column and reason. They should check that the unreadable file is left untouched. They should cover each setting's new type wording next to the unchanged domain wording. The log test's last three entries must match exactly, including the end-of-text reason at line 1, column 2 followed by "; the defaults are used". Anything else that matches on the old phrases, such as localization keys or other tests, still needs a look.